Two single-line control statements in the CLI test file put their body on the same line as the `for` or `if` header. The rest of the project's formatting expects the body on its own line. This makes the file inconsistent and noisy under the formatter. Bring these statements in line with the project style, with no change in behaviour.

The `Lines` helper reads the text with `std::getline` in a `for` loop and pushes each line onto a vector. The loop puts `lines.push_back(line);` on the same line as its header. The same layout shows up in the info test, where an `if (line.starts_with(">"))` keeps `requests.push_back(line);` beside it inside the range-for over `Lines(run.err)`. These are probably the only places where a formatter run, with short statements no longer allowed on one line, would differ from the file. So I will move each body onto its own indented line and leave everything else as it is.

I considered adding braces, but it is not needed. The surrounding code already uses an unbraced single statement under its header, and braces would be a style change beyond what the formatting asks for. Nothing about the meaning changes. `Lines` still splits on newlines, and the request filter still keeps lines that start with ">". The existing expectations on `requests` and the printed identity stay exactly as they are, so no new test is needed. The current tests passing unchanged is the check. Other files may get the same treatment, but that needs a separate look.